A firmware file whose first line is blank, before any Intel HEX record, should be refused with a clear message saying line 1 is blank before the first record. Today this case is not pinned down. Users need an accurate message pointing at the offending line.

The refusal suite already checks several malformed inputs: a bad checksum, a short byte count, a trailing space after the EOF record, and a comment line containing a colon. Each expects a message of the form "Line N of the Firmware file is not an Intel HEX record (...)". A file that opens with an empty line, "\r\n" followed by kData and kEof, has no case. I can't tell from the test table alone what the parser does with it now. It might skip the line, or it might report something vague like a missing colon. I want the explicit reason "is blank before the first record", which tells the user exactly where the problem is.

The parser probably needs a check, on a line that is empty after stripping the line ending and comes before any record has been seen, that produces this text with line number 1. I still need to look at how blank lines later in the file are handled so the new wording stays limited to the leading case. The test is one more Refusal named "LeadingBlank". It fixes the line number at 1 and pins the exact parenthesised reason.